At shutdown, an alert delivery that is still in progress can run well past the drain limit. A slow or unreachable mail server or webhook holds the service up for about half a minute. Delivery time-outs should be short enough that a stop stays close to its drain limit and the overrun is easy to predict.

Today the mail channel runs curl with CURLOPT_TIMEOUT taken from MailSettings::timeout_s, which defaults to 30. It also hard-codes a 10-second CURLOPT_CONNECTTIMEOUT. The webhook channel does the same thing with its own timeout_s, whose default is also 30. AlertSender's drain_limit is 10 seconds. A delivery that is already under way when Stop is called is not cut off by the drain limit, so it can add up to 30 seconds on top of it. I could try to abort transfers from the drain logic, but NOSIGNAL is set and curl_easy_perform blocks, so an abort would mean progress callbacks and more moving parts. Making the time-outs smaller is simpler.

I am lowering the whole-exchange default to 10 seconds in both MailSettings and MakeWebhookChannel. The connect time-out goes down to 5 seconds in both curl channels, which keeps it below the total. The drain_limit comment needs to say that a delivery in progress can add its channel's 10-second time-out. Callers that pass their own timeout_s keep that value. The Windows WinHTTP webhook path probably uses the same default and still needs a check. A test should pin the defaults at 10 and check that stopping against a server that never answers returns in about drain_limit plus the time-out.